The exact solution cannot be stopped and shows no progress. When the source decays faster than the COC biodegrades, the exact length is walked foot by foot, and in a domain at the length limit with a target that is never met that walk effectively never ends. Cancel and Ctrl+C are ignored, and nothing shows that work is still going on. The exact runs should report progress and stop on request as Domenico's long scans do. A stop during the exact run must leave Domenico's completed results in place, with a message saying so. The command line should report a stop and exit as cancelled.

Today `ExactFirstCrossing` takes only the solution, the domain length and the target, so its foot-by-foot walk has no way to report progress or check for a stop. `ExactCocOnlyArea` and `ExactTwoZone` take only the run state, and `RunExactSolution` receives no front end either. Domenico's scans already behave well here. A long width search hears a stop between blocks of 4096 distances, not before the first, and the tests here already run that search with a recording front end. The exact path has no such hooks at all, so a never-met target in a domain at the limit leaves it walking foot by foot with nothing able to interrupt it.

I want the exact path to behave like Domenico's, so I'm giving each of these functions an optional `Frontend*`. With a null pointer the run goes to its end, which keeps existing callers and the comparison tests unchanged. A separate cancellation token or a global flag would also work, but the front end already carries both the stop request and the progress calls. Reusing it keeps one mechanism and one report cadence across both solutions. The foot-by-foot walk should report the feet walked after each 4096, with the domain length as the maximum. It should check for a stop at the same point and hide the progress when it ends.

A stop has to be handled where it lands. In `RunExactSolution`, a `RunCancelled` should throw away any partial result but keep the kind. It should mark the run as cancelled and set a note saying the stop came before the exact results were complete and that Domenico's results stand. `RunRequestWithSolution` then shows that note the same way it shows any other uncomputed exact run. The command line passes its front end through. If the exact run was cancelled after Domenico's completed, it prints its own line and returns the cancelled exit code.

There are a few edge cases. A stop requested before the exact run starts is heard once the first block is finished, not before. A bisecting length or width search ends within a few dozen evaluations, so the area count is where such runs stop. A request left standing after Domenico's run still stops the exact run that follows. A width bound below 4096 × 10 ft never finishes a block, so it should report no progress at all. In the width search, y stops growing at 2^28 ft because a single-precision y + 10 rounds back to y. That is a separate ending and needs no progress check.

In this file, I'll have the unending width cases pin the progress down. When the bound is at least 40960, the maximum is the bound, the first value is 40960 (4096 distances of 10 ft), and the last value lies within one block of the bound. Below that, nothing is reported. The cancelled width case should record exactly one value, 40960, which shows the stop was heard after the first block. I'll also update the comment above those cases to mention the progress.

The exact branch of the length-bound test now passes the front end to `ExactFirstCrossing`. The check that the bound changes no result stays as it is. I'm adding a case for the exact solution in a domain at the limit with a 1e-30 target and a stop requested, which should end cancelled. The comment on those cases should say the exact walk reports progress and hears a stop as Domenico's scans do. Tests elsewhere cover a normal long exact walk reporting 4096 and 8192, the exact runs stopping on request, and the message shown after Domenico's run stands.